Start recovery lists the folders to check for an interrupted setup: the run's own folder, the default folder and the folder named by the installed-programs entry. Today it merges two entries only when their text matches, ignoring ASCII letter case. So one folder reached under an 8.3 short name, or under a name whose non-ASCII letters differ in case, is listed twice and its journal is handled twice. Folders that exist should be merged whenever they are the same folder on disk.

FoldersToRecover currently uses EqualsIgnoreCaseAscii to decide whether a candidate is one it already has. That catches "program files" against "Program Files", but not the short form Windows hands out (PROGRA~1 style), and not "Ä" against "ä", which NTFS treats as one name but an ASCII-only comparison does not. Teaching the string comparison about every alias the file system accepts is a dead end, so I want to ask the file system itself. The plan is an Identity query on FileSystem that returns a volume and file id. For Win32 I open the path with no access rights, full sharing, FILE_FLAG_BACKUP_SEMANTICS so that folders open, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is its own file. I read FileIdInfo and fall back to GetFileInformationByHandle. For POSIX it is st_dev and st_ino behind the drive translation. Recovery then keeps the text check and also treats two folders as one when both have identities and those identities are equal. A folder that does not exist gets nullopt and only ever matches by text.

The Win32 test here creates "Program Files Ä" under the test root and expects the same identity back for "PROGRAM files ä". It also expects the same identity for the name GetShortPathNameW returns for that folder. That test needs the wide-string header for WideToUtf8, and it should assert that the short-name call succeeded and fit within MAX_PATH before it compares identities. Conformance tests should also pin down that identity survives a rename and that a held, unshared file still answers.